When a job draws a serial number and the upload succeeds, nothing prints a label for that number today. Operators need a label printed for each number that gets recorded. Whether it printed, or why it did not, should be kept with the job's outcome and record. A failed print must only be logged and never turn a successful job into a failure.

Right now a job's outcome carries the result, the serial snapshot, the number's fate and the upload record. The job devices offer the journal, the record hook and the upload step, but no label printer. I'll add a shared label printer to JobDevices, where null means no printer, just as record_hook is optional. I'll also add a label string to JobOutcome: "printed", the reason it wasn't, or empty when no label was due. The defaults can build the printer from the settings directory, as the record hook does.

A label only makes sense once the number is actually recorded, so printing waits until after the number's follow-up settles to kRecorded. That means the journal line has to wait too when a label is due, so the record can hold the label status. A failure logs "Label not printed: REASON" and leaves the result alone. Tests should cover several cases: a drawn number with a successful upload gets a label; a thrown or failed upload gets none; no printer gives an empty label; and a printer failure still counts as Succeeded.